The test helpers describe the same idea in two different ways. The core tests build save states with filler bytes and a loose byte setter, and check writes with a list of differing offsets. The widget tests keep their own offset-to-byte map, their own little-endian writer and their own diff over Qt byte arrays. Other helpers overlap or go unused, and a directory snapshot lists only entry names, never what the files inside hold. I want one shared way to state "these bytes at these offsets", used by both suites. A failed check should show the unexpected bytes and their values, and a directory check should catch changed contents too.

Today the shared fixtures offer several overlapping tools. SetBytes writes a run of values into an existing buffer. DiffOffsets returns the offsets where two buffers differ, as a vector of long. When the lengths differ it prints to std::cerr and returns a single -1. The widget-test header separately declares a Patch map from offset to byte, a LittleEndian builder with an int width, and a Changes function over QByteArray. A test that writes some bytes and then checks the file therefore speaks one dialect in gtest and another in QtTest. The gtest failure also says only where bytes changed, not what they changed to.

I'll move the map form into the shared fixtures and let both suites use it. Patched takes a buffer and a Patch and returns a copy with those bytes set. BytesAt turns a run of values starting at an offset into a Patch. LittleEndian writes a value's low bytes, least significant first, over a size_t width. Changes compares two uint8_t spans and returns the differing offsets with the after byte. Because the result is a map, EXPECT_EQ against an empty Patch prints offset and value pairs on failure. For files of different lengths I return the single entry SIZE_MAX rather than -1 and a stderr line. That keeps the outcome inside the compared value, and it matches what the widget header already documents. The widget helpers can then become thin inline wrappers: ReadFile returns Bytes and WriteState is Patched filler written to disk. Their QByteArray versions go away.

Snapshot changes from a struct with exists, isDirectory, entries and bytes into a single string. A path that is not a directory becomes "-" when it does not exist, or "=" followed by its bytes. A directory becomes "/" followed by each entry's name with its own snapshot in braces, recursively. Two snapshots of a tree are then equal only if nothing inside changed, down to file contents. A missing path relies on ReadBytes of an absent file giving empty bytes, which the ifstream iterator pair does. The braces keep names and contents apart, since names cannot hold those characters in the fixtures we make.

The process helpers shrink to one. InChild takes the work as a function returning bool, plus an optional file size limit and the OverLimit choice. A limit of 0 means none. Otherwise the child sets SIGXFSZ to default or ignored and applies RLIMIT_FSIZE before running the work. A failed fork, a failed wait or an abnormal exit gives nullopt, and otherwise the result is whether the work succeeded. This absorbs LimitFileSize and RunWithFileSizeLimit. Those helpers had the forked child call back into the limit helper, which was an indirect flow. I also drop RandomBytes, MakeReadOnly and the stray section comment, and with them the iostream and random includes. WriteBytes checks the chained write-and-flush, and plain binary output already truncates.

Every caller has to follow. That means SetBytes and std::copy into filler become Patched with BytesAt, and DiffOffsets checks become Changes against Patch{}. Snapshot::Of comparisons become string comparisons, and RunWithFileSizeLimit calls become InChild with a limit. The header needs the new declarations and the Patch alias. I should look over the widget suites for any leftover use of the QByteArray Changes or the old dialog answer lists.

Tests still need to pin down a few behaviours. A name written into a slot must leave the sixth byte and uncoded characters untouched, as an exact Patch. Changes on unequal lengths should yield only SIZE_MAX. A snapshot should differ when a nested file's bytes change.